The main-window tests read the window's widgets and actions straight through its public member pointers: the style menu, the recent-items list and menus, and the help actions. That ties every test to the window's class layout, so the window cannot hide or reorganise those members without breaking the suite. The tests should find these parts the way a user or designer knows them, by their object names, and check the same behaviour as before. This test file should keep passing, with the same assertions, once the window stops exposing them.

Today the styles-and-help tests reach into TfrmMain through its member pointers. menuNames, checkedNames and choose walk frm->mitStyle->actions(). The default-style test checks one of those actions directly. The recent-items test reads frm->lvMRU, frm->mitRecent and frm->mbitRecent. The help tests hand frm->HelpIndex and frm->HelpDocPDF to run. All of this compiles only while those members stay public fields of the window class, and that coupling is what I want to remove.

Every one of these objects already has an object name that matches its member name, and Qt can find a descendant by name and type. So I will use a small typed lookup, Child<T>(*frm, "name"), wherever a member was read. The same lookup is being adopted in the other window test files. Inside the fixture helpers it is a one-for-one swap, so each test body keeps its meaning. choose still triggers the action at the given index of the style menu. checkedNames still collects the data of the checked actions. The recent-items test still compares texts, the UserRole + 1 index and the "Tag" property. I considered adding a friend declaration or accessor methods on the window instead. Either would keep the tests bound to the class shape and grow its interface for tests only, which is what I am trying to avoid.

The types have to match what the objects really are. mitStyle, mitRecent and mbitRecent are QMenu, since only their actions() are used. lvMRU is a QListWidget, because item(), count() and item data are all read. HelpIndex and HelpDocPDF are QAction. This file therefore needs QAction and QListWidget included directly. Until now those headers were probably pulled in through the window's own header, and they may stop being included that way. QMenu is already included here.

There are edge cases in the name lookup. A lookup by name finds the first matching descendant, so each name must be unique under the window. Otherwise the tests could silently read the wrong object. I should probably check that the helper fails the test loudly when nothing matches, or when the type is wrong, and does not hand back a null pointer that crashes later. The recent-items test builds a fresh TfrmMain after filling the MRU. The lookups go through *frm each time, so they always see the current window and never a stale pointer. Repeating the lookup inside the loop costs a little. That does not matter in a test, and it keeps each line clear about which object it reads.

Beyond this file, the same rewrite has to reach every test that touches window internals: the main-window enabling rules, open/save, and record handlers. The helper also has to be reachable from this file's fixture. Probably that comes through PagesFixture.h or TestSupport.h, and I still need to confirm that. Once no test reads the members, the window is free to make them private.

No new test is needed, because the existing assertions are the specification. What matters is that they pin down the same facts as before. The style menu lists and checks the right entries. Choosing Default leaves the stylesheet alone until a restart. Choosing a style rebuilds the two recent items in order, with matching tags in mitRecent and two entries in both recent menus. The help actions open the language-specific URL and the PDF path. If all of these still pass with name-based lookup, the decoupling is sound.